The service element exposes all the state its four workers share as public, writable data members: the handlers, the stop sources, the subscription table, the registration stamps, the connected and disconnected events, and the configuration. Any code can reach in, reassign a handler or rewrite the address while workers are running. The only record of who may touch what is one long comment. I want that shared state reachable only in ways that match the threading rules, with the configuration read-only to the workers, and with every caller, including the state-publishing helpers, following those rules. Runtime behaviour must not change.

Today the publishing helpers reach straight into Service's fields. wakeSupervisor tests and dereferences the supervisor member. connectionDown calls requestStop on the commandStopSource member. The data-side publishDisconnected calls get() on the registrationHandler member to find the registration worker. The command-side one clears the subscriptionTable member. recordRegistrationSuccess reads the registrationStamps member and the dataHandler member. publishGeneralState raises the connectedEvent and disconnectedEvent members directly. None of this is wrong in itself, but the same public access would allow a worker, or any other code, to replace a handler or change the configuration mid-run. The comment on the class says that must not happen, and nothing enforces it.

I am making those members private in the class declaration. Each piece of shared state gets an accessor that hands out only what the threads are meant to use, and each accessor carries a comment saying who uses it. Handlers come back as plain pointers, which are null until realize has run. Configuration such as serviceName comes back read-only. The stop source, the clears, the stamps, the channels and the events come back by reference, because each of them is thread-safe on its own. I prefer this to making the helpers friends, or passing individual pieces into every helper. Friendship would keep the same unrestricted access. Threading parameters through every helper would spread the wiring across every worker. Accessors keep the call sites nearly the same and put the contract next to the state it covers.

The edge cases are mostly about keeping behaviour identical. Null handlers must still be tolerated: before realize, or whenever a handler is missing, wakeSupervisor must still do nothing. The data-side disconnect path must still skip registration when there is no registration handler. recordRegistrationSuccess must still treat a missing data handler as "not current". In publishGeneralState, the conditional that picks the connected or disconnected event needs both accessors to return references of the same type, so that raise applies to the chosen event and not to a copy. recordRegistrationSuccess now calls the data handler accessor twice. That is harmless, because handlers are replaced only in realize, which first stops the workers.

Everything else that touched these members has to change with it. The service implementation moves to the underscored private fields: loadConfiguration, realize, prepare and requestCommandConnection; the reconnect task goes through the accessors and can cache the data handler pointer once. The registration code has to use the accessors for serviceName, commandStreamClears and registrationStamps. Probably the data and command workers, the supervisor and the channel code also need a look. The header drops the includes and the channel aliases that move to the channels header.

Since the behaviour is meant to stay the same, the existing tests should pass unchanged. Beyond that, a test should pin down three things:
- A command connection drop clears the subscription table and requests the command stop.
- A data connection drop publishes "pending" to registration and wakes it.
- The supervisor raises exactly one disconnected event and one connected event on a reconnect counted as an outage, and raises an event only when the connected flag actually changes.

Compiling against the private members also shows that no outside code still writes the configuration or the handlers.